Writing a game to the cart always does the same full work, even when much of the flash already holds the image or only needs programming without an erase. The write should skip blocks that already match, program without erasing where it can, and say what it did, both in the log and as figures in the run log and JSON result. Where a test or a user needs every block written anyway, `--every-block` should force it. A failed run should also never end on an empty status: scripts reading the status should get a clear failure word.

Once a write can leave alone the blocks that already match, this report test file needs several changes. The progress-line test writes the same 256 KB image twice, once with real-time pacing and once without, and checks that both report the same modelled time. With skipping, the second run would probably find most blocks already correct and do far less, so the modelled times would differ for a reason the test is not about. I pass `--every-block` to both runs so the second write does as much as the first. That keeps the point of the test: pacing changes wall time, not the hardware time the model reports.

The run log test writes onto a fresh cart and checks each line with its stamp. A write now logs a "Blocks = ..." line between "Game Code" and "Time". For this run I expect "0 skipped, 1 programmed, 0 erased", matching what the window test expects for a fresh cart. After the stamped lines, the result figures gain blocks_skipped, blocks_programmed_without_erase and blocks_erased, placed before modelled_seconds. The exact counts pin down how a small image on an erased cart is classified: as programmed without an erase, not as erased.

The JSON test walks every row and compares the final event's status. Until now a usage error (exit 2) carried an empty status. Since a failure should never end on an empty status, that row now expects "Error!!!", the same word the program tests expect on standard error for declined or failed erases and a refused write. Other exits still expect the run's own status. The other figures each row lists are left as they are. Whether some other row needs the block figures in its figure list still needs a look.